In the database sidebar, when the "new instance" form is closed while the keyboard is inside it, the focus returns to the add button while that button is still named "Cancelar nueva instancia", with the cancel icon and tooltip. The button is renamed to "Nueva instancia" only a moment later, so a screen reader announces the wrong action as the focus lands. When the form closes, the button should already say "Nueva instancia" at the moment it receives the focus. Keyboard and screen-reader users then hear what the button will actually do.

Today `closeForm(true)` first checks whether the focus widget is inside the create form and, if it is, calls `setFocus` on `m_addButton` right away. Only after that does it clear `m_creatingInstance` and call `scheduleSync()`. The button's icon, `symbol` property, tooltip and accessible name are only updated inside `sync()`, which runs later. So the focus-in event, which is what a screen reader speaks, carries the old name "Cancelar nueva instancia". The new name arrives afterwards as a plain name change, which is easy to miss or confusing to hear.

The order has to be: clear the state, refresh the button, then move the focus. I pull the button update out of `sync()` into a separate `syncAddButton()` so both `sync()` and `closeForm` can call it. Copying the few lines into `closeForm` would work too, but the two copies would drift apart. Calling the whole `sync()` synchronously from `closeForm` is heavier than needed, and it would bypass the scheduling that `scheduleSync()` exists for. The helper keeps its early return when the `symbol` property already matches the wanted symbol. That means the scheduled `sync()` that follows finds nothing to change and does not rebuild the icon a second time.

Because the state changes before the focus moves, I compute `focusInForm` once, before anything is reset. Otherwise the check could look at a form in a different state. The edit path keeps its behaviour: if the focus was inside the edit form and an instance id is set, `m_focusListKey` gets that instance's key, `m_editingInstanceId` is reset, and `sync()` restores the focus to the row. Only the create branch calls the helper and then, if the focus was inside, focuses the button. When the focus is elsewhere, the button is still refreshed early, which is harmless. The header needs the new private declaration.

A test should open the create form, put the focus inside it, and close it (for example with its own "Cancelar"). It should then record the add button's accessible name at the moment the button receives focus, not after settling. The recorded name must be "Nueva instancia", and the tooltip should read the same. A second check is useful: closing with the focus outside the form must leave the focus where it was, while still renaming the button.